On a line that echoes, the link drops its own echo before reading the device's bytes. If one echo byte gets lost on the line, the link keeps waiting for it. It then takes the device's later bytes for that echo, and every answer after that comes out shifted. The link should give up on an echo that is well overdue. The device's bytes must still reach it intact, and the echoes after the lost one must still be dropped.

Today FinishWrite calls ExpectEcho for each byte written. That puts the byte in a ring, and DropEchoLocked treats a received byte as echo only when it matches the oldest pending entry. A pending entry goes away in only three ways: its echo arrives, the ring is full and ExpectEcho pushes the oldest out, or FinishWrite clears the ring while echo cancelling is off. So a lost echo stays at the head of the ring indefinitely. It stays until a device byte happens to match it, and that byte is then silently swallowed. Waiting for the ring to fill doesn't help, because the damage is already done by then. I want each expected echo to carry a time by which it must have arrived. DropEchoLocked then discards any entries that are past due before it matches anything. ExpectEcho takes a dueBy, and a parallel m_echoDueBy array stores it. The full-ring case can just reuse DropOldestEcho.

The due time is computed from the line. m_lineFreeAt tracks when the bytes queued so far finish crossing the line. It is clamped up to now, advanced by kLineMicrosPerByte for each byte, and kEchoSlackMs is added as slack for the adapter. This way a burst of back-to-back writes doesn't get its later echoes expired too early. Only overdue entries at the head are dropped, so entries that are still within their time are kept.

The test sets echo cancelling on and sends the identity query. Its echo never arrives, and the clock moves forward 200 ms. The device then answers. The link must parse that answer, ask for the next record, and drop that request's echo correctly. It must show the version without asking again.